Two places in the store code that open native client libraries at run time, the SQLite reader and the libpq loader, each carry their own copy of the same logic for looking a symbol up and casting it to a typed function pointer. I want that lookup written once and shared by both loaders, so there is one place to get it right. What each loader does when a function is missing must not change: the SQLite side still reports only whether the whole set was found, and the libpq side still names the first function it could not find.

Right now the SQLite file has a small template, `bind`, in its anonymous namespace. It calls `::dlsym` on the library handle, `reinterpret_cast`s the result to the target function-pointer type, stores it, and returns whether it is non-null. `load` chains about twenty of these with `&&` into `api.complete`. The libpq loader has its own `bind` template that repeats the same `dlsym` and cast, but sets a failure message instead of returning a bool. So the one delicate step, turning the `void*` from `dlsym` into a typed function pointer, is written twice, and any later fix to it would have to be made in both places.

My plan is a shared header, store/LibraryFunctions.h, with a function template `bindLibraryFunction(library, name, into)`. It does the lookup and the cast, always assigns `into`, and returns true only when the symbol was found. Both loaders include it. I am not merging the two loaders' `bind` wrappers into one, because they handle failure differently. SQLite only needs a yes or no for `complete`. libpq needs a QString naming the first missing symbol. A shared wrapper would have to take on one of those policies, so I share only the part that is truly common.

In the SQLite file I drop the file-local template. Inside `load` I use a generic lambda named `bind` that captures `library` and forwards to the helper, so each call is just the symbol name and the member. The `&&` chain keeps its short-circuit behaviour: after the first miss, later members are not bound, which was already true before. The early returns when `dladdr` or `dlopen` with `RTLD_NOLOAD` fails stay as they are. In the libpq loader, its `bind` calls the helper and keeps the `failure.isEmpty()` check, so only the first missing name is recorded and the remaining symbols are still looked up. For that to work the helper has to assign `into` even on failure and must not stop early. Both files still call `dlopen` themselves, so they keep their own `<dlfcn.h>` include, and the new header needs it too. Other code that might call `dlsym` directly should probably get a look so it can use the helper as well.

A test should pin down the helper's contract: a symbol that exists gives true and a callable pointer, and a missing name gives false and sets the target to null. For the loaders, `api.complete` should be true against a normal SQLite build. The libpq failure text should still read "The PostgreSQL client library has no %1." with the first missing name filled in, even when several symbols are missing.